When a form property holds a real number, the settings code stores it as text in either the INI file or the registry. Values such as 100000 or 0.0001 come out in exponent notation, which is not how people write them and is awkward to read or edit by hand. Both stores should write ordinary decimals such as "100000" and "0.0001". Very small or very large values may keep an exponent, for example "2.5e-07". Files written by earlier versions must still load.

Real-valued variant properties are probably turned into text with a %g-style conversion. That is why 100000 becomes "1e+05". I want one rule for both stores: the INI writer and the registry writer should get the same text, so the variant's text path has to share the INI float formatting rather than each store getting its own fix. That formatting should give the shortest text that reads back exactly, written as a plain decimal for exponents from -5 to 14. Outside that range it should use an exponent, so 1e20 stays "1e+20" and 2.5e-7 stays "2.5e-07". The edge cases are the boundary exponents, negative values and zero. Old files still hold "1e+05" and "2,5e-06", so the reader must keep accepting those forms.

The test in this file should save the Extra variant through a wreg bound to an INI path and then through one bound to the registry. It covers three values: 100000, 0.0001, and 2.5e-7 as one value outside the range. It checks the exact INI file content ("[Common]\r\nExtra=" followed by the text and "\r\n\r\n") and the string read back from the registry key. Unit tests for the INI float writer and reader cover the range boundaries and the old forms.